Two rough edges show up after a run finishes. If the user answers Yes to opening the finished CSV and the computer has no program for CSV files, nothing happens at all, so the user cannot tell whether the request went through. The window should instead show an error box that says no program was found and names the file. Also, the save dialog opens wherever the system chooses. It should open in the user's Documents folder the first time, and after that in the folder of the file last chosen, so repeat runs do not need browsing.

Today the window's OpenFile returns nothing. On the Qt side it calls QDesktopServices::openUrl and ignores the result. The Windows build calls ShellExecuteW and ignores that result too. So the controller cannot tell whether the file opened, and the user who said Yes gets silence. The save dialog options carry a title, a filter and a bare initial name, and nothing that says where the dialog should open, so it starts wherever the platform likes.

For opening, I make OpenFile return a bool: openUrl's return value on Qt, and on Windows whether ShellExecuteW returned more than 32, since values up to 32 mean an error such as no associated program. The controller then shows a second box when the open fails. Its text is "ファイルを開くプログラムが見つかりませんでした。" plus a newline and the path, its title is "Error", and its style is 0x40040. After that the window returns to its idle look. I keep the message in the controller and not in each platform window, so the Qt and Windows builds say the same thing and the controller test can pin it with a fake view whose OpenFile reports failure.

In the Qt window test, UrlCatcher always registers a "file" handler whose slot exists, so openUrl always succeeds. I could unset the handler and rely on the machine having no CSV program, but that depends on the desktop the tests run on. It is more reliable to register the handler with a method name that does not exist, so openUrl reports failure the way it would on a desktop with no program for the file. UrlCatcher takes a has_program flag that defaults to true, so the existing tests do not change. The new test answers Yes, expects exactly two boxes, and checks the text, title, style and idle look of the second box.

For the folder, the window keeps a small SaveFolder object. It starts from Documents and, after each choice, remembers the chosen file's parent folder. Several edge cases need pinning in a unit test. A remembered folder that has since disappeared falls back to Documents. A Documents folder that does not exist, or that the system does not name, gives an empty path, which leaves the choice to the dialog. A chosen folder still counts when there is no Documents. A bare file name with no folder changes nothing. The options struct gains a folder field that is empty when the dialog should choose for itself. The Qt window seeds SaveFolder from QStandardPaths' Documents location and converts paths through UTF-8, and the Windows window passes the wide path.

The Qt window test has to control where Documents is. I point XDG_CONFIG_HOME at a temporary directory whose user-dirs.dirs names a non-ASCII folder, 書類, which also exercises the UTF-8 path handling. The harness is built only after the variable is set, because the window reads Documents when it is constructed. The test then runs once, cancels the second save dialog, and checks the folders of both dialogs and the second dialog's initial name, 病院施設一覧.csv. Afterwards it restores or unsets the variable so that later tests are not affected.